Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls are broken in a different place than the formatter would choose. Reformat them so that a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

In this file, the failure path in ForUpload is a single-line `if` followed by a `return util::Fail(util::Errorf(...))`, and that line runs past the column limit. In CreateNodes, the `MakeNode("bucketupload", ...)` call breaks right after the opening parenthesis, where the formatter would keep the first argument on the call line and align the continuation arguments under it. I am only touching whitespace and line breaks. The condition `found.size() != 2`, the message text and the argument order all stay the same.

The formatter decides where lines break. That is why it sometimes joins a line instead of splitting it, as with the arity check in Dispatcher::Call. Include ordering and comment alignment in the other files follow the same rule. Nothing can change at runtime, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should show no remaining differences.